Tests that drive image loading through the IO object cannot currently tell whether a load actually began on the worker path, or whether it was rejected or redirected earlier. A counter already exists for work items started, but nothing counts loads. We want a test-visible count of loads that got past the early dispatch and validation checks, for both file and stream entry points, with and without format rows. This lets tests assert that a load was (or wasn't) attempted, without relying on timing or side effects.

Each load entry point, namely LoadFileFrame, LoadStreamFrame, LoadFileWithRow and LoadStreamWithRow, first checks whether it must re-post a load to the proper thread via a lambda and return. LoadStreamWithRow can also call FinishFailed and return. Only after those checks does it call StartOnBitmap and go on to read. The testing namespace holds only WorksStarted, so a test cannot see when a load reaches the real reading stage. WorksStarted probably counts something broader than a load, since it lives beside the dispatch helpers, so it can't answer "did the load run".

I'll add a second relaxed atomic, LoadsStarted, next to WorksStarted in the testing namespace. I'll bump it in each of the four functions right after the dispatch or early-failure return and just before StartOnBitmap. That places it where a re-posted call gets counted once, when it runs on the right thread, not twice. It also counts attempts that StartOnBitmap then refuses. That is deliberate: the counter measures "the load body began", and StartOnBitmap's own refusals stay observable through other means. Relaxed ordering is enough, since tests only read the total after things settle. Putting the increment inside StartOnBitmap is another option, but that call may have other users, so placing it at the load sites keeps the meaning precise. The header that declares WorksStarted probably needs a matching extern declaration, which still needs a look.

Tests should pin three things. A load invoked off-thread increments LoadsStarted exactly once. A stream-with-row load that fails its early check leaves the counter unchanged. Each of the four entry points contributes one count per call.